When a picture fails to render or import, epsimport keeps only the last error logged for that picture and reports it as the reason. That last error is often not the real cause, and the file and function where it was logged are lost. The whole sequence of errors for a picture needs to be available so that the reported reason points at what actually went wrong.

Today LogCollector installs a logger sink that echoes records to standard error under -v. For records of kLogTypeError it overwrites mLastError with the message text. Clear empties that string, and LastError returns it. The preview path prints that string after the render status. Because each new error overwrites the one before, an early root cause is masked by later follow-on errors. The record's file and function are thrown away as well.

I will keep every error in order, as entries of file, function and message, in a vector guarded by the same mutex. Clear will empty the vector, and Errors will return a copy. I am not adding a smarter "pick one" inside the sink, because choosing the cause belongs to a separate routine that can also use other context. The preview path will then call FailureCause with log.Errors(), and the place path probably needs the same treatment. The header has to include FailureCause.h for LoggedError. A test should log several errors for one picture, then check that all of them come back in order with file and function filled in, and that Clear resets the list between pictures.